The X11 editor window is unreliable. On a busy X server, such as Xvfb shared by many tests running in parallel, the server sometimes refuses a connection, and the editor fails at once with "cannot open the X display". It should wait a few seconds, retrying, and if it still fails, say how long it tried. On a machine with no display and no libX11, the user should first hear that DISPLAY is not set. The count of X errors caused by the editor must also stay correct when those errors arrive on a plug-in's own thread.

Today the X11HostWindow constructor loads libX11 through xlib() before it looks at DISPLAY. It then calls XOpenDisplay exactly once and throws if that returns null. The error handler onXError counts errors that come from any connection other than gOurs, using a plain long. It copies the first such error into gFirstEditorError, and problems() reads gEditorErrors several times while it formats its warning.

There are three separate problems. First, a busy server can turn away a single connection attempt, and one refusal ends the whole run. Second, the order of the checks decides which message a user sees. A 32-bit build on a machine with only the 64-bit libX11 and no DISPLAY reports the missing library, not the missing display. The "no display" message is the more basic one, and it needs nothing from libX11, so I move the DISPLAY check ahead of xlib(). Third, Xlib calls the process-wide handler on whichever thread reads the error. A plug-in that runs its own X connection on its own thread can therefore bump the counter at the same moment our thread reads it.

For the connection I retry XOpenDisplay a bounded number of times: kAttempts of 20 with kPauseMs of 250 between them. I use poll with no descriptors as the sleep, since poll.h is already included. I considered a single longer timeout, but Xlib gives no timeout for the connect, so a short pause loop is the simple choice. The final message derives the time it reports from the two constants, which needs std::to_string and so <string>. The first attempt happens with no pause, and the loop stops as soon as a connection succeeds, so a healthy server costs nothing extra.

For the counters I make gOurs and gEditorErrors std::atomic. onXError then uses fetch_add, so exactly one caller sees zero and writes gFirstEditorError. That struct stays a plain object, written only by that first error. problems() takes one load of the count after XSync and uses that value for both the number and the plural, so the text cannot disagree with itself. Turning the whole handler into a mutex-guarded section would be heavier than needed for one counter and one copy.

Related code needs attention too. The editor tests should skip when libX11 cannot be dlopened for the build's architecture, rather than fail. runEditor probably needs the size-request handling in place before the scale is sent, since some plug-ins ask to resize right then. A test should run the editor with a fixture that makes one bad request. It should pin down that the run exits with status 0, that stderr carries the warning that the editor caused 1 X error, the first BadWindow, and that the screenshot still comes out right.